When the serial line to a motorized mount is closed, because it was lost or never opened, slew requests still go to the mount routines. The live position refresh also keeps trying to reconnect and read, so the same failure repeats every time. A failed sync says only "Sync failed" and never gives the reason. Celestron drives report no reason for a failed goto either. I want three things. Slewing without a connection should say "Connection not open!" once, and stay quiet until a connect succeeds. The position refresh should stay silent after a lost line. Failed syncs and gotos, Meade and Celestron, should say why.

Today, Slew hands any drive with motors straight to its family's routes through CallSlew, whether or not the port is open. Each slew key or stop then runs into a closed line and fails in the serial layer. ScopeGetPosition calls ScopeConnect, ignores its result and reads on regardless. After the line drops, every periodic refresh retries the connect and reports the failure again. On a failed sync, ScopeSync shows "Sync failed" with an empty second line, even though the Meade routes already have a routine for the refusal text. The NexStar routes have no gotoRefusal entry at all.

For slews, I am adding a check in Slew before the routes are looked up. If the drive has motors and IsSerialOpen is false, the slew is refused through a small helper. The helper shows "Connection not open!" only while a new counter, notConnectedShown, is zero, then sets it. Holding a slew key should not pile up dialogs. The counter clears in ScopeConnect right after a successful connect, next to lastDrive and lastPort. It also clears in ResetScopeDispatch, so a later loss of the line is reported again. One exception: the Meade family with scopeSimulation set answers without a real port, so it must not be refused. Encoder and motorless drives keep their current path. The check could live inside each family's slew routine instead, but then the once-only state would be spread across three places.

For the position refresh, ScopeGetPosition should return 0 early when IsSerialLineLost says the line went away. The loss was presumably reported when it happened. It should also return 0 when ScopeConnect fails, instead of reading from a dead port. The refresh then waits quietly until something else reconnects.

For failure text, the Meade helper's buffer now holds the second line of any failed goto or sync, not only a goto refusal. That covers no reply, a refused coordinate, or a reply it cannot understand. So I am pointing the route at its renamed form, GetMeadeFailure. For Celestron I am wiring in GetNexStarFailure, which that module keeps for its own failed goto or sync. ScopeSync passes r->gotoRefusal() as the second line when the route has one, and "" otherwise. Encoder routes keep an empty line. I still need to check that r is never null on the path where canSync is true before it is dereferenced. I also need to check that the failure text belongs to this sync and is not left over from an earlier goto.

Tests should pin down several things. A Celestron or Meade slew on a closed port shows "Connection not open!" exactly once over repeated slews. A successful connect, or ResetScopeDispatch, re-arms the message. A simulated Meade mount still slews without an open port. ScopeGetPosition returns 0, with zeroed outputs and no message, after the line is lost. A sync the mount refuses shows "Sync failed" together with the mount's reason.